Rename the static PyType_Spec for the NativeForest type so that its name reads as a type definition rather than a generic "spec". Update the header comment to use the same wording. The goal is clearer naming for readers, with no change in what the `_core` module exposes.

Right now the file defines a PyType_Spec called forest_spec inside an anonymous namespace. Its fields are the qualified name "morvel._core.NativeForest", sizeof(NativeForestObject), 0, Py_TPFLAGS_DEFAULT and forest_slots. add_native_forest passes it to PyType_FromModuleAndSpec and then adds the result to the module as "NativeForest". The header comment says the type is created "from its spec". The name "spec" is terse and echoes the CPython API name instead of saying what the object is. I want it to read as the type's definition, and the comment should say the same thing.

This is purely a rename. The struct fields, the slot table and the call sequence all stay as they are. Because the variable is in an anonymous namespace, no other translation unit can refer to it. That leaves only the single use in add_native_forest and the header comment to update. I could rename forest_slots too for consistency, but I'll leave it. It already describes what it holds. A test only needs to confirm that importing `_core` still exposes NativeForest with its qualified name unchanged.